When the PSSM text has no residue code for a row, because the query sequence is short or the korvu string can't be used (for example a CA-only query), the code field is left blank. It should show X, the unknown residue, so that every row keeps its code field.

Today MakePSSMText writes a blank in the code column whenever the row's position runs past the end of the sequence it is given. In the edge-case test, the sequence is empty, so row 1 comes out as "    1    ". The same blank shows up in KorvuPSSM when _QryKorvuSeq is empty. A blank there makes the row read as if a field is missing, and anything that splits on whitespace would probably lose a column. Using X keeps the layout fixed, and X is already the standard symbol for an unknown residue. Inventing some other placeholder would mean documenting it, so X is the better choice.

The change is small: where the code falls past the sequence, emit 'X' in place of ' ', and leave the width the same. The rest of the row does not change: a short PPM still prints 0, and score codes beyond a row still print 0. The tests should pin "    1 X  " both in the EdgeCases expectation and in the korvu test with the empty sequence, and that korvu test needs renaming to fit. Any other callers that depend on the blank still need a look.